When the program is installed in a folder the user cannot write to, and that folder already holds a Kazoon.ini, the program keeps using that file. Settings then load but any change is silently lost on save. Settings should instead go to the personal configuration location, which starts with the values from the file beside the program. Portable use from a writable folder should work as before.

Today the settings path is Kazoon.ini beside the executable when that folder is writable or already holds one. Otherwise it is $XDG_CONFIG_HOME/kazoon/Kazoon.ini. The "already holds one" clause is the problem. A read-only install that ships or inherits a Kazoon.ini gets picked, and every save fails. Simply dropping that clause would throw away whatever the beside file carries. So my plan has two parts. When the folder is writable, keep the beside file. When it is not, use the personal file, and if that file does not exist yet, copy the beside one into it. The copy happens only when the personal file is absent, so later runs keep the user's own changes and are not reset to the shipped values.

To test this without real folder permissions or the real environment, I'm adding a settingsFilePath overload. It takes the app folder, a writability flag and the config folder, and the parameterless version calls into it. Some edge cases matter. The kazoon subfolder under the config folder may not exist yet. And a lookup made when there is nothing to seed must not leave an empty personal file behind, because that would block seeding later. The test should pin down both branches of the path. It should check that a beside file written after an earlier lookup still seeds the personal file. Finally, it should check that a value saved to the personal file survives a further lookup instead of being copied over again.